The invoice type is passed around the code as its Turkish display text. Line import, bulk-entry checks and line computation each compare against literals such as "SATIŞ", "TEVKİFAT" and "İSTİSNA". A typo or a change to a label would quietly alter behaviour, and the compiler would not catch it. "KONAKLAMA VERGİSİ" is handled through a separate text helper rather than living alongside the other types. I want the invoice type handled as a proper typed value throughout. Importing line tables should take that value. Behaviour and the existing test expectations should stay the same.

Right now importLines takes a QString typeText and hands it to gridRowOf. There it decides whether the row gets the withholding cells by comparing against "TEVKİFAT", and whether the line is exempt by comparing against "İSTİSNA". The form does the same kind of thing. allowsBulk compares strings, and invoiceTypePosition returns a bare combo index that is then checked against TypePosition::Iade. computeLine also branches on raw text. Meanwhile the invoiceTypes() table already holds each type's display text, so the strings are effectively duplicated across several files.

I'll give the table a kind per entry and move KONAKLAMA VERGİSİ into it. invoiceTypeOf keeps returning nullptr for that kind, so grid layout and portal values treat it as they did before, when it had no table entry. I considered keeping the position-based lookup, but a combo index is fragile. I also considered keeping the string comparisons with shared constants, but those still can't be checked by the compiler. Keyed kinds with a None fallback cover both concerns. On the form I'll resolve the kind from the list position first. Because invoiceKindAt rejects KONAKLAMA VERGİSİ, I'll fall back to matching the current text so that type still enables bulk entry. computeLine still receives text for now, so it converts once through invoiceKindByText.

In this test file the calls change to pass InvoiceKind::Tevkifat and InvoiceKind::Satis. The per-type page table stays keyed by its type strings and converts them through invoiceKindByText. That also exercises the text lookup and keeps the failure message readable. The expectations themselves must not move. The tevkifat import still gives two rows and two header messages. A sale row still has 10 cells. An İSTİSNA line still carries zero VAT.